Tool windows, the toolbox, and dialogs such as the configuration, tips and about windows centre themselves on the main window by reaching for it through a global singleton lookup. This ties the tool code to the main window's type and hides the dependency. It also means a window cannot be loaded or tested without that global main window existing. The main window should be handed to each of these windows where the windows are wired together. Before it is given, centring should simply do nothing instead of failing. Placement should otherwise stay exactly as it is today.

Today the free function `centrerSurFenPrin` calls `forms::instance<FenPrin>()` to find the main window. It computes top as main height / 2 + main top − own height / 2, and left likewise, then clamps the window to the screen's available area. `FenetreOutil::placer` and `onActivate` call it. Probably the other dialogs do as well. So every caller silently depends on the main window's concrete type and on a global instance. The toolbox does the same in `basculer`, which sets the main window as owner.

I'll turn the helper into a small mixin, `SurFenPrin`. It holds a `QPointer<const forms::Form>` that the wiring code sets through `setFenPrin`. `centrerSurFenPrin` becomes a const protected member that returns early when no main window has been given. A `QPointer` rather than a raw pointer means a destroyed main window reads as null, not as a dangling pointer. Typing it as `forms::Form` drops the include of the main window's header. I could have passed the main window as a parameter on each call. But `onActivate` fires from the window system with no caller to supply it, so storing it once is the cleaner fit. Inside the `FenetreOutil` template the call does not need `this->`, because `SurFenPrin` is a non-dependent base, but it matches the other `this->` calls.

`FenetreOutil`, `FenBOutils`, `Configure`, `Conseils` and `Apropos` all inherit the mixin. The toolbox's `basculer` becomes non-static and sets the owner only when a main window exists. The wiring code then has to call `setFenPrin` on each window, and every former free-function call site needs a look. A test should check two things. With no main window set, centring leaves the position unchanged. With one set, the same rounded halves and screen clamp apply as before.